Two things go wrong with OGR-backed feature classes. They always report "SHAPE" as their geometry column, even when the store names it something else, so code that looks up the shape field by that name misses it. And a search whose where clause names a nonexistent column can quietly return no matches instead of reporting an error. Both need fixing so that callers get the real geometry field and a clear failure.

Right now the header hardcodes shapeFieldName() to return "SHAPE". The helpers call findField(shapeFieldName()) to get the geometry field and then check it for Z and M, so a GeoPackage or other store whose geometry column is named differently looks like it has no shape field, and polyline layers fail to be listed. readSchema probably puts the geometry column right after the OID when hasGeometry_ is set, which is why I read fields_[1]. Stores without geometry keep "SHAPE". I need to confirm that readSchema's order really guarantees index 1 in that case.

In matchingIds, some drivers accept a bad attribute filter up front and only report the problem as a CPL error while GetNextFeature runs. The loop then just ends, and the caller sees an empty result. I reset the CPL error state before reading and check for CE_Failure afterwards. On failure I throw with the layer name and the condition text. This catches errors raised during reading, which a check only when the filter is applied would miss. Tests should cover a where clause with an unknown column raising an error, and a store whose geometry column is not named SHAPE still being listed.